When writing host file pages from the catalog product, the host's reply is taken as good as long as the send reports success, even when it arrives short. The code then reads the "changed" flag from the reply buffer. A cut reply should be treated as a failure and shown to the user, not read as if it were complete.

In WriteHostFilePages, each page of lines goes out with engine_.Send using kMsgHostFileWrite, and only the ok field of the result is checked. If ok is true, the code reads buffer[offsetof(Reply, changed)] and may call AskOverwrite. When the host sends back fewer than sizeof(Reply) bytes, that byte is probably a leftover from the request that was just built in the same buffer, and the overwrite decision then rests on stale data.

Other callers are moving to nsk::WholeReply(engine, reply, n). It checks that the reply is ok and holds its first n bytes, and probably shows the cut-reply page when it does not. I will use it here with sizeof(Reply), because the flag sits inside the Reply struct, and return false on failure just as a failed send already does. A test should give back a reply shorter than sizeof(Reply) and check that the function returns false without asking to overwrite. It should also check that a full reply still goes on to the next page.